Health sampling in the capacity code reaches the machine through a global, replaceable function. Tests swap that global in SetUp and restore it in TearDown, and any test that forgets, or that runs alongside others, leaks a fake sampler into unrelated code. The heavy-check lease code already receives the machine it works against as a parameter. Health sampling does not, so the heavy tests still have to patch the global on the side. Current and Pressure should take the machine they sample explicitly, the way lease acquisition does, and the global hook should go away.

Today Current reads the stored health record and returns it while its newest sample is fresh. Otherwise it takes the capacity lock with a bounded wait, re-reads the record, and if it is still stale calls the global std::function MachineSampler. By default that wraps detail::sampleMachine, which reads memory through ReadMemory and free space through maintain::FreeBytes. Pressure just returns Current(...).Pressure. The header declares the global as extern, with a comment saying tests may replace it.

The problem is the mutable global. The health tests save MachineSampler in SetUp, install a lambda that counts calls, and restore it in TearDown. HeavyProcessTest does the same with std::exchange so that pressure never holds a check back. Yet those heavy tests already pass RealMachine() into AcquireHeavy and TryHeavy. So the lease code has an injected Machine while the health code beneath it quietly consults the global. That split means the fake that matters is invisible at the call site.

The fix is to make Machine the one seam. Current and Pressure take a const Machine& as their first argument and call machine.TakeSample(coding_folder) where they used to call the global. The body of sampleMachine moves into the real machine's TakeSample, so the health file no longer needs slots.hpp or maintain/fs.hpp and includes the machine header instead. The header only needs a forward declaration of Machine, and with the global gone it can drop <functional>. I could keep the global and default it from RealMachine, but that keeps the hidden state that is the actual complaint. Passing the machine matches what AcquireHeavy already does.

Behaviour stays the same. The stale-check, the second look under the lock, and filling in a zero At with the caller's now are all untouched. The concurrency test still relies on forked children sharing one sampler. That works because the children inherit the fixture's fake machine, just as they inherited the global before. Callers of Current and Pressure elsewhere, including whatever the heavy code calls internally, probably need to thread the machine through. I still have to find each one and check that it has a Machine at hand.

For tests I want a FakeMachine in a small shared header whose sample member is a std::function. The health fixture assigns machine_.sample, and individual tests override it, as the disk-pressure and concurrency cases do. The heavy fixture does the same and passes machine_ to AcquireHeavy and TryHeavy instead of RealMachine(), so the "never sampled" assumption actually reaches the pressure check. Both fixtures lose their TearDown restores.

The tests should still pin down the same things. The first call samples once and stamps the caller's time. A sample younger than 55 s is reused, including one from the future, and a new sample is taken at 55 s. Three low-disk samples a minute apart yield "disk pressure", and concurrent callers sample once. The real-sample test now goes through RealMachine().TakeSample and still checks memory figures, positive free space, CPUBusy of -1, and zero DiskFree for an empty folder.